Command items are getting pictures, and a row that runs another command but has no picture of its own should show that command's picture. Finding a row by its id is only possible inside this file today, so the picture fallback cannot reuse it.

Here, `RowOfId` is a private helper in the anonymous namespace. It scans `CommandRows()` and compares a `std::string_view` against each `row.id`. `KeyOf` is its only user. When a button's row has no keys and a non-empty `runs`, `KeyOf` swaps in the row that `runs` names, so the button answers that command's key. The new picture rule needs the same id lookup: a row that runs another command without a picture falls back to that command's picture. That code probably lives outside this file. I would rather not keep two copies of the scan, so I'm moving it beside `CommandRows()` and declaring it in the command-row header, which now includes `<string_view>`. This file then calls the shared lookup and no longer includes `<string_view>` itself.

The behaviour of `KeyOf` must stay exactly as it is. If `runs` names an id no row has, the lookup returns null and `KeyOf` returns an empty sequence. If the target row has no keys, it also returns empty. Only the first entry of the semicolon-separated keys is used. A test should pin down several cases: a button running a keyed command reports that key, a row with its own keys keeps them, and a dangling `runs` yields no key. Once the picture fallback exists, it needs a matching test for its unknown-id case.